The line list in the source layer still includes headers from the analysis, app and diagnostics directories (line analysis, file names, worker pool, project file). The source layer should build and compile on its own, with no includes reaching into higher layers, so that it stays reusable and testable by itself. Parsing behaviour and the choice of parse thread count must not change.

Today TLineList holds a TParallel by value, and its header defaults the parse thread count to TParallel::DefaultThreadCount(). That forces the header to include the worker pool from diagnostics. The .cpp also reaches into analysis for the per-line facts header and into app for file names. I am moving the worker pool, the file-name helpers and the line-facts declarations under source. Every other includer needs its paths updated, including the analysis implementation and its tests. The line-facts header gets a comment saying its implementation stays in analysis, so the line list knows the analysis only through those calls.

I want the header to need only a forward declaration of TParallel, so the member becomes a std::unique_ptr. The constructor default becomes -1, and any negative value maps to DefaultThreadCount(); 0 and positive counts pass through as before. FinishParse has to move out of line, because TParallel is incomplete in the header. The destructor is already out of line, which a unique_ptr to an incomplete type needs. It still sets Run.Aborted and then waits. A test should pin down that the default and explicit counts both parse every line, and that destroying a list mid-parse still waits cleanly.